When a damaged zip fails during extraction, the archive currently throws away everything extracted so far and clears its directory, even though the `with` block has not yet been left. Other failures, such as a full disk, leave the extraction in place. Callers therefore see the archive's directory vanish in the middle of use, but only for one kind of failure. The wanted behaviour is that a damaged zip is still named clearly in its error, while the extracted files stay with the archive until it is released.

Right now `name_the_archive` rewords a `zipfile.BadZipFile`, or raises one for damaged member data. Before it does either, it calls `discard_extraction`. That function runs `cleanup()` on `_tmpdir`, swallows any `Exception`-derived failure from the removal, and sets `self.dir` to None. This happens while the archive is still entered, so anything that reads `dir` after catching the error finds None instead of a path. The removal also repeats work that the directory object's own clean-up already does at release; the removed comment says as much. Failures that are not zip failures return early and skip the discard, so the two paths already disagree about what is left behind.

I will drop the discard completely rather than trying to make it more careful. Extraction stays inside the temporary directory object, and that object is removed when the archive is released, so nothing leaks. Leaving the files also lets a caller inspect what came out before the damage. Once the discard goes, `discard_extraction` has no callers and goes with it. The rewording and the cause chaining stay exactly as they are, including the EOFError text "a member's data ends early" and the fallback to the exception type's name. I also need to update the file's header comment and the comment on `name_the_archive`, since both still promise that a damaged zip leaves no extracted file behind.

Tests that assert the extraction disappears on a damaged zip will need changing. New tests should pin down that after a damaged member raises `BadZipFile`, `dir` still names an existing directory that holds the partly extracted members, and that the directory is gone after leaving the `with` block. They should also check that the error message still names the file and that its cause is still the decompressor's failure.